In the log viewer, finding the same word again means reopening or returning to the find dialog, because the main window has no quick repeat-search keys. It should work as it does in most editors: F3 finds the next match and Shift+F3 the previous one, and when the find dialog is not open either key simply opens it. The find dialog should also avoid covering the match it selects. Users also want matching log lines shown highlighted, using rules they edit from the Setup menu. Those rules should take effect at once and still be there after a restart. A rule that is broken in the settings file should be reported and skipped, not stop the program from starting.

Right now the Edit menu offers copy, clear and find. Ctrl+F shows the frmSearch dialog through m_searchDialog, and that dialog is built with only the view and the message service. The main window has no entries for searching again, so repeating a search means going back to the dialog every time. The Setup menu contains monitoring, follow, wake, options and the grep items, but nothing about highlighting. LoadSettings loads the options and reports broken values, and that is all it does.

To repeat a search I am adding two Edit entries, "次を検索(&N)" on F3 and "前を検索(&P)" on Shift+F3. Their handlers look up m_searchDialog.current(). When a dialog exists and is visible, they call its findNext or findPrevious, so the word, case rule and messages all come from that one place. In every other case they fall back to mnuSearch_Click, which opens the dialog. I considered keeping the last search word in the main window, but that would duplicate state the dialog already holds and could drift from what the user sees in the word box. I also don't want a search that runs invisibly against an old word once the dialog has closed. Opening the dialog is the less surprising result.

The dialog also needs to move out of the way of the match it selects. The view knows where the selection is drawn, so in the factory lambda I give the dialog a locator that returns m_view->widget()->selectionOnScreen(). That keeps frmSearch unaware of the main window. I still need to check that frmSearch offers setMatchLocator, findPrevious and the cmdPrev button, and that the view widget offers selectionOnScreen.

Highlighting follows the pattern the other dialogs use, a DialogHolder<frmHighlight>. It is built with the view's current rules, an apply callback and the message service, and opened from a new "強調表示(&H)..." item placed after Options in the Setup menu. The callback, applyHighlightRules, sets the rules on the view before it saves them through HighlightSettings. That way a failed save still leaves the change in force, and the user gets the same "設定を保存できませんでした" note the options use. loadHighlightRules runs at the end of LoadSettings whether or not the option loading succeeded. Any keys that fail to load go through HighlightSettings::brokenRulesMessage along with the settings location, and whatever rules did load are still applied. So one bad line removes only that rule and never blocks startup.

On the header side, the class needs forward declarations of HighlightRules and frmHighlight, public methods for the three new menu handlers (tests call them directly), the two private helpers and the holder member. The test listing the menu text has to include the new entries in their exact positions.

Tests should pin down several things. Rules start out empty. Choosing the ready set in the dialog and pressing OK applies it right away, and it is still there in a fresh window built on the same settings, with no message shown. A malformed Rule1 written to the PIVEX Highlight section produces the broken-value message naming Rule1, and the window starts with one fewer rule than the ready set. For F3, a test should check that the key opens the dialog when it is hidden and then walks the matches forward and backward when it is visible. The frmSearch tests separately cover backward search across block edges and the count label.